Today kolbex-calc refuses to run when the folder named by --diagrams or --plots does not exist yet. Users have to create it by hand first, even for something natural like "--diagrams out --plots out/plots". Missing output folders should be created. A path that exists but is not a folder should still be refused with a clear message. Nothing should be created when another argument is bad. The help text also leaves --plots and --help out of the usage synopsis, so it should name every option that the list under it explains.

Right now `parse` checks `args.diagrams` with `writable_folder`, and checks `args.plots` the same way when the build has `KOLBEX_PLOTS`. That function fails on a path that is missing, so "--diagrams no-such-folder" is rejected, and the existing bad-input test even expects that. For an output location this is unfriendly. A missing folder is really a request to create it, and nested paths such as out/plots are the common case.

I don't want to create folders while validating. If `--plots` or a later check fails after I have made the diagrams folder, the run leaves debris behind, and the "bad input writes nothing" promise breaks. So I split the work in two. A `usable_folder` check accepts a missing path. For a path that exists and is not a directory it returns false with "exists and is not a folder", and an existing directory still goes through `writable_folder`. Then, after every check has passed, a `make_folder` step calls `fs::create_directories`, which handles nested paths, and reports "cannot be created (...)" with the error message if that fails. The build without Qt still rejects --plots before anything is made. Creation runs for diagrams first, then for plots only when it was given. If the plots folder sits inside the diagrams folder, creating diagrams first does no harm, because `create_directories` copes either way.

Edge cases to think through. The diagrams default is the current folder, which exists and is a directory, so `make_folder` returns at once. A missing folder can still fail to be created, for example when it has no write permission or a parent is a file. That surfaces at the create step with the OS message, and the "--diagrams"/"--plots" prefix keeps the option visible. A race between the check and the creation is not worth guarding against here.

The usage text needs work too. The synopsis line should mention [--plots DIR] and a separate `kolbex-calc --help` form. The --diagrams and --plots descriptions should say the folder is created when missing. I'd like a test that parses the help output and checks that the synopsis and the option list agree both ways, so this drift cannot happen again.

In the CLI tests, the diagrams test should run with "--diagrams out --plots out/plots" and no folders created beforehand, then count 17 SVG and 17 PNG files in out/plots. The bad-input cases swap "no-such-folder" for a plain file given to --diagrams and to --plots. Each should fail and name the path.